The concentration screen only partly fixes its colours. It sets a light cyan background and black window text on the client area, and later changes only the window colour when a simulation is prepared. Other palette roles are left to the system theme, so under a dark desktop theme some text can come out light on the light backgrounds. The "Veure resultats" button can do the same on its white background. The screen should always look as designed and stay readable whatever system theme the user has.

Right now `buildControls` calls `setBackground` on the client with a cyan `QColor(192, 255, 255)` and forces only `QPalette::WindowText` to black. In `prepare`, `setColour` swaps just `QPalette::Window` to the colour converted from the `Rgb` argument. Every other role comes from the platform: base, text, button text, and probably the inherited foregrounds of the child frames and labels. With a dark theme, those are light colours drawn over our fixed light backgrounds. The results button has a stylesheet that sets a white background but not a text colour, so its label can come out light on white too.

Rather than adding more `setColour` calls for each role in two places, I want one helper, `useDesignPalette`, that applies the whole fixed design palette around a given background. Both the initial build and `prepare` then use it. Because `prepare` calls it again, its dark foreground roles must stay in place when the background changes. For the button I add `color: black` to its stylesheet next to the white background. The helper lives in a new `DesignPalette.h` under common widgets, so other screens can probably reuse it. A test should force a dark application palette and check that the client's text roles stay dark after `prepare`, with its window role set to the given background.